When credits are composed with a transparent background (for example, for an alpha-carrying video export such as ProRes 4444 or a PNG sequence), the band copied out of the model image loses its alpha. It is forced to opaque RGB32. The copied band should keep the transparency so that exports can carry an alpha channel.

Right now copyBand always converts the model image to RGB32 through asRgb32, and it forces the target to RGB32 through makeRgb32. The composer can now produce a model image in ARGB32_Premultiplied with a fully transparent fill when the background is transparent. For that image, the conversion throws away the alpha, and every copied band comes out opaque. I want the plain copy to take the model image as it is when it is premultiplied ARGB. The target should follow the source's format rather than a fixed one. Every other format still normalises to RGB32 as before.

Both formats are 32 bits per pixel, so the byte count per row from rowBytes and the row-by-row memcpy stay valid. No per-pixel conversion is needed, and premultiplied data copies verbatim. Converting the premultiplied image to non-premultiplied ARGB32 would cost a pass per band and is not needed. I'll generalise makeRgb32 into a makeFormat helper and keep makeRgb32 as a thin wrapper for existing callers.

A test should check two things. A premultiplied source with partial alpha should yield an ARGB32_Premultiplied band with identical pixels. An RGB32 source should still yield RGB32. Rows past the source's bottom should still get whatever hasRow handling applies; I still need to check what that fill does for transparent bands.